One of the popup tests for deleting Vardecks reloads the database partway through to get a clean T1 folder for its second scenario. That makes the test hard to read, hides which state each check depends on, and leaves the test names out of step with what they cover. Each test should load its data once and run its scenarios in order on that state. The "skip the row whose Vardeck has gone, save the rest once" deletion check should sit where a clean T1 already exists. Test names should say what each test now checks. No product behaviour should change.

In deleteVardecksRemovesTheSelectedRowsAfterYesAndSkipsGoneOnes, the first part deletes selected rows in T1 and leaves two items in tvwWM. Because that changes T1, the second scenario calls open() and clickFolder("T1") again. It then selects W1, W2 and W3, removes W2's element, answers Yes under a FailingDisk, triggers the fourth mnuMulti item, and expects two prompts (the question and one failed save) and only W4 left in T1's VARDECKS. The reload is the only reason this check can sit in that test, and it splits one test into two setups.

The test openingSeveralRowsRecordsEveryVisitBeforeTheFirstPageOpens already has T1 open and only opens rows. It records visits and leaves the tab as it is, without deleting anything. So T1 should still hold W1 to W4 when it finishes, which is the state the skipped-row deletion needs. I'll move that block to its end unchanged: selectRows, removeElement("W2"), the FailingDisk scope with prompts.answer(MsgResult::Yes), and the same two expectations.

One thing to check is the prompt count. The moved check expects exactly two messages, so any prompt raised by opening rows earlier in that test would break it. If the opening path can prompt, I'll need a prompts.clear() first, as the delete test already does. The delete test keeps its prompts.clear() before moving on to T4, where selecting W5 and removing its element must save nothing.

Both tests get names that describe what they now cover. They become openingRowsRecordsEveryVisitFirstAndDeletingRowsSkipsGoneOnesAndSavesOnce and deleteVardecksRemovesTheSelectedRowsAfterYesAndNothingWhenAllHaveGone. What the tests should pin down stays the same: a gone Vardeck is skipped, the rest are saved in one attempt, and when all selected rows are gone nothing is saved. The ExplorerTest file gets the same treatment: its empty-database reload moves to the end of a merged test instead of interrupting the middle.